Damaged or hostile DICOM files still cause trouble on several reading paths. A file the toolkit warns about once per element floods the log with the same line. Images with overlay planes trip a sanitizer build, because the toolkit's overlay buffers cannot be freed cleanly. Elements that claim gigabytes in files of a few hundred bytes can drive huge allocations. Zero-filled copies get parsed instead of being refused. I want every reading path to handle these files quietly and cheaply: by path, header only, and through an already-open descriptor. I also want regression tests that pin this behaviour down.

Today the overlay planes come from the toolkit's `DicomImage`. `take_overlays` hides all overlays, shows each one, copies `getFullOverlayData` out at 8 bits with foreground 255, then calls `deleteOverlayData`. That release is what a sanitizer build complains about on every image with an overlay. The cut-short reread in `read_cut_short_file` works from a path. It uses `loadFileUntilTag` and then reads the whole file again through an `ifstream`. So a header read that began on a scan's descriptor cannot reuse that descriptor. It also leans on the toolkit's own checks of declared lengths.

For overlays, I take the plane straight from the data set instead of working around the toolkit's buffer. I walk groups 0x6000 to 0x601E in steps of two. I read rows, columns, bits allocated and bit position, and skip any plane that is not one bit at position zero. The Overlay Data comes as OB bytes or as OW words in host order. I expand each bit to 255 or 0. I refuse a plane whose element is shorter than rows times columns bits, so a short element never leads to reading past its end. The test checks the result against an independent count. It loads the fixture with `DcmFileFormat`, counts set bits over rows times columns, and expects exactly that many 255 bytes and the rest 0. It also checks width equals columns and height equals rows.

For declared lengths, the reading paths need to bound each length by what actually remains in the file. That is probably the job of the descriptor-based reader that `read_cut_short_file` now calls with a stop-before-pixel-data option, and it still needs a look across all callers. The test runs three fixtures: a cut-short file, a deflated one, and one with a 3 GB value. Each goes through load, load_header and load_header_from on an opened descriptor. The test needs an allocation counter in the test tags, started and stopped around the reads. It asserts the largest allocation stays under 16 MiB and that the full load fails. I do not assert the header results there, since a header read may legitimately succeed before the bad element.

Zero-filled files are the sparse-copy case. I make a 64 MiB sparse file, and all three paths must return false. Nothing with "DcmItem" may reach the log, which shows the refusal happens at the first bytes rather than deep in the toolkit's parser. The scan-level version belongs in the folder scan tests, with a hang guard so CI does not stall.

For the flood, I load the repeating fixture thirty times, then a different file. The "Invalid Element (0020,0020)" line must appear once in the recorded log. At least one "toolkit messages held back" line must appear, and stderr must stay empty. This depends on the logger counting repeats and reporting the count on the next distinct line, which is why the second file is loaded.

Finally, a descriptor read can leave values in the file to be loaded lazily later. That also applies to the load of deflated data. The last test checks those values read back correctly after the caller has closed its descriptor. For CT_small and image_dfl, both load paths must give Pixel Data bytes equal to the toolkit's complete read with `DCM_MaxReadLength`, and `get_path` must return the original path. The test skips when pydicom's files are missing. It needs `fcntl.h` and `unistd.h` for the raw descriptors.